`TUnitFile::openExisting` and `TUnitFile::createNew` repeat the same open sequence line for line. Only the fopen mode and the error message differ. I want this shared in one place so the two cannot drift apart, for example by one of them losing the unbuffered setting. Behaviour and error messages must stay exactly as they are.

Today both functions do the same steps. They call close(), store path_, reset errno to 0, and fopen the path. On failure they throw IoError, and on success they switch the stream to _IONBF. The differences are the mode ("r+b" versus "w+bx") and whether msgOpenFailed or msgCreateFailed builds the message. Only openExisting carries the comment explaining why the stream is unbuffered. I'll move the sequence into a private open(path, mode, failed) and declare it in the header next to seek.

The message builder is passed as a function pointer rather than as a ready-made string. The message must be built after fopen fails, while errno still holds the cause. A string built up front would be made before fopen fails, so the cause would be lost. I'll note this in the header. As before, path_ is set even when the open fails. Tests should check three things: opening a missing file throws the open-failed message with its cause; createNew on an existing file fails with the create message because of "x"; and writes from either path reach the file at once.